The first use of the PEG dispatcher in a life is safe only if it happens on one task. If two tasks reach it at the same time, each can build its own dispatcher and register it for destruction at exit. Racing first uses should all get the same single dispatcher for that life.

Today `PEGDispatcher::instance()` loads the atomic `theDispatcher` and, if it is null, calls `create()`. That function placement-news a dispatcher into one static buffer, fills one static `StaticDestructorRecord` and registers it. Nothing stops two tasks from both seeing null. The second then constructs over the first in the same storage and registers the same record again. The header comment only promises that PEG_connect makes the first use on the initial task, which is an assumption rather than a guarantee. `UpdatableRegistry` and `VeskInstance` repeat the same pattern, so a compare-exchange patch in each `create()` would copy a fix three times. I would rather put "one instance per life, created once even under a race, cleared and destroyed by the exit-time list, then remade on the next use" into the shared `LifeInstance` helper. Each class then passes its own construct and delete lambdas, with heap `new`/`delete` in place of static storage.

In this header that means dropping the private `create()` declaration and saying in the `instance()` comment that racing first uses get one dispatcher. The existing lifecycle wording should stay true. The exit-time list ends the life, the items outlive it, and the next use makes a dispatcher with its own mutex. I still need to check that the helper clears its pointer before deleting, as the old destructor lambda did. A test should start several tasks that call `instance()` at once and check they all get the same address and the destructor runs once. After the exit-time list runs, a new call should return a fresh dispatcher.